Translation memory never offers a full match for a sentence that is already stored if that sentence is not the first one in its unit. Such a sentence carries the blank that separated it from the previous sentence, so the lookup scores it below full. A known sentence should score a full match wherever it stands.

AddMemoryMatches passes sText unchanged to the memory. That is either ctx.pLookups->Submit for batched lookups, with the unit and number queued in aPendingMatches, or a direct ctx.pMemory->LookupTranslations call with ctx.sLookupLanguage. With segmentation rules that attach the separating blank to the following sentence, every sentence after the first begins with whitespace. The memory presumably stores pairs without those surrounding blanks, so the key never equals the stored sentence and the score falls short of 100.

My plan is to strip the blanks from both ends of the text once, in a local copy, and use that copy on both paths. That keeps the batched and direct routes consistent. I could instead change how segments are cut, but the blank belongs to the segment layout and should stay in the document. Only the lookup key changes. The unit and number still go to WriteMemoryMatches as before. A test should segment two files with a rule that keeps the blank with the next sentence. It should check that a later sentence finds its stored translation at score 100, and that it is offered only once.